The optional XML/HTTP module is loaded from a fixed path relative to the application directory, and nothing checks who could have put that file there or replaced it. It should be loaded only when the file and the directories leading to it cannot have been placed or swapped by another user. The file that gets loaded must be the same one that was checked. If the check fails, the module should stay unloaded and the reason should be reported.

Right now Load() builds the path from QCoreApplication::applicationDirPath() plus kXmlHttpModulePath, cleans it, and passes that string straight to dlopen. Whatever sits at that path at that moment gets mapped into the process. The only error path is dlerror() or the bare path. A separate ownership and permission check on the path, followed by dlopen on the same path, would leave a gap: the file could be swapped between the check and the load. So I open the file once, through OpenTrustedFile, probably a helper in trustedfile.h whose exact checks still need a look. It validates the path against a prefix and returns a descriptor, or fills m.Error and returns a negative value. I then dlopen "/proc/self/fd/N", so the loader reads exactly the inode that was checked.

For the prefix I use the cleaned parent of the binary's directory, since the module sits beside or under it. I close the descriptor right after dlopen, which then holds its own mapping, and close needs unistd.h. This relies on /proc being mounted. If dlopen fails, the existing dlerror fallback still applies. Tests should cover three things: a module in a directory other users can write to is refused with m.Error set, a normal install still loads, and no descriptor is left open.